A build that gets killed while it is creating the lock file beside a funnel file leaves a torn lock file with no holder's id. For about a minute afterwards, every new build of that funnel is turned away as busy. A torn lock should be taken over right away. A lock held by a running program must still keep other builds out.

Today the constructor first tries tryLock(0). If that fails with LockFailedError, it treats the lock file as abandoned only if getLockInfo finds no holder id and the file's lastModified is more than 60 seconds old. Only then does it remove the file and try again. The age test is there so a lock file that another build is in the middle of writing is not torn down. Its cost is that a freshly torn file blocks builds for that full minute. But a file being written gets its id within microseconds, so waiting a minute is far more than needed.

My plan is to drop the age check and the QDateTime use. In their place I'll add a small helper that asks getLockInfo up to five times, with a QThread::msleep(60) between tries, and reports whether a holder ever shows up. If none does, the file is torn, so it can be removed as stale and locked. A lock file that names a live process has a holder the helper finds, so it is never removed as stale, and the build is reported busy.

The tests need updating to match. The "torn, just made" case should now build. I'll add a case where the lock names the test's own pid and host, which must stay refused.